When a clipboard read that was receiving an incremental (INCR) answer is abandoned, for example after a timeout, a later read of the same selection can go wrong. The stale incremental transfer stays active, and the next value the owner writes into the shared property is taken as one of its chunks. The newer read then loses its own answer or gets garbled data. An abandoned transfer should never take data meant for a newer read.

Right now `x11_read_property_notify` only checks the incoming entry: it must be active, the event must name its property, and the event must not come before `in->start`. If so, it calls `receive_chunk`. Nothing checks whether anyone still waits for that transfer. Once the reader that started it has given up, or the selection has changed hands, the entry can stay active. A newer read of the same selection probably uses the same property, so its answer looks exactly like the next chunk of the old transfer and gets swallowed.

I want to decide per event, under `cb->mu`, whether the transfer's request is still the one being waited for. That means we do not own the selection, `sel->read.pending` is set, and `sel->read.request` equals `in->request`. If not, I drop the incoming entry and leave the property alone so the current read can handle it. I check at the time of the event rather than only when a read gives up, because the give-up path and the event path run separately. This also covers ownership changes and superseded requests. The helper treats a failed lock as "not waited for", which errs toward dropping the transfer.

While here, `hand_over_answer` writes a terminator through `text->bytes`. It should refuse the hand-over when `bytes` is null and make a copy instead. That case probably only comes up for empty or dropped answers. A test should start an INCR read, let it time out, issue a new read whose answer arrives in the same property, and check that the new read gets its full answer.